The archive command in the main window currently does nothing. The main form's OpenArchive handler is an empty placeholder, and the Archive menu item is greyed out as a feature "coming later". Now that the day graph exists, choosing Archive should open the archive window inside the MDI area, the same way the day, month and year tables open. If the window is already open, it should come to the front. When the test automation is active, each day the archive shows should write a line to the test log, so automated runs can check what was displayed.

The table-window helper has a single template, Open, that either activates an existing form or creates a new one and adds it to the MDI area. Creation adds a subwindow, sets WA_DeleteOnClose, copies the title and shows it maximized. Activation finds the subwindow by casting parentWidget to QMdiSubWindow. The archive window has to use exactly this path. Copying that code a fourth time is a poor choice, so I am moving both halves into shared helpers, MdiChildOf and AddMdiChild, in the platform Qt layer. Those helpers probably need to be written or checked there, and the main form will include that header as well.

OpenArchive differs from the tables in one way: it takes a Today flag and has to call Setup(Today) on a freshly created form. If ArchiveOpen is set and the form pointer is still alive, I only activate it and return, so the user's current view is not reset. Otherwise I create the form through Open with open=false and then call Setup. Because archiveForm_ is a QPointer, a window the user has closed reads as null, and the next request builds a new one. I also add an ArchiveForm() accessor beside the others so callers and tests can reach it. The main form's OpenArchive becomes a one-line forward to this helper, and cmArchiv comes off the laterItems_ list so the menu entry is enabled.

For the test log, I set an OnDayLoaded callback, but only when TTestAutomation::Instance() exists, so normal runs pay nothing. It logs "Archiv", the date, the point counts of Series 1 to 3, and the count of CosPhiSeries. That pins down the shown data without relying on pixels. The callback captures the raw form pointer. That is fine because it lives on the form itself and dies with it.

Tests should cover the following. Opening the archive puts one subwindow in the area. A second request with the window open activates the same form rather than creating another. After closing, a new form is created. Under test automation, each loaded day produces the expected log line.